The phone data window now lists the call log, but a single call cannot be shown as details or copied to the clipboard the way messages and contacts can. Users want to see and copy one call's particulars (kind, number, name, date, length) as readable, translated text.

The call log code reads the three memories with ReadCallLog and builds a table with CallsTable, but it has no text form of a single call. The data window's details pane and its Copy button both need one, just as other kinds of data have. I want one function, CallText, declared in the header next to CallsTable, so the details pane and the clipboard share the same text. It starts with the kind's name from CallKindName, followed by labelled lines. Each label is translated separately and the value follows after the colon, with a translators' note saying so.

The number is always printed. The other fields may be missing, so each is printed only when present: the name when it is not empty, the date when date.known is set, and the length when seconds holds a value. The length goes through CallLengthText so it matches the table. A test should cover a call with every field filled and a call with only a number, and check that absent fields produce no line.